When a long command turns on the hourglass and repaints the chart partway through, the repaint switches the hourglass off, so the busy cursor disappears while the command is still running. A repaint should leave the hourglass as it found it.

RefreshChart always turns the hourglass on, yields, and repaints if MainVectors has curves. It then ends by calling SetHourglass(false) unconditionally. That is fine when it runs on its own. But when a longer command has already set the hourglass and calls RefreshChart in the middle, the closing call clears the command's busy cursor too early. I considered dropping the hourglass handling from RefreshChart and leaving it to callers. That would lose the busy cursor on standalone repaints. Instead I'll read d.Hourglass() on entry and restore that value at the end. The hourglass stays on during the repaint either way, and the header comment gets "then back as it was".

The test appends a curve, sets its vector constant so there is something to paint, and calls RefreshChart twice. The first call runs with the hourglass preset on and must leave it on. The second runs with it off and must leave it off. Both directions are pinned down this way.